A double trop tile can only report the attribute at a single point today. Collision code needs to know where the nearest left, right, top or bottom border between attribute regions lies from a point inside the tile. It also needs a way to accept only a border whose attribute matches a wanted one.

CDoubleTrop describes a tile as an outer attribute with an inner rectangle holding another attribute. It exposes GetAttrib and accessors such as GetHeight, GetOutside and GetInside, but nothing that says where the boundary sits relative to a point. I plan to add four directional queries in tile coordinates. Each returns TRUE and the border's position plus the attribute found beyond it, or FALSE when there is no such border. Four "target" variants succeed only when that attribute equals nAttrib, so callers don't have to compare it themselves. I'm declaring them in the header and implementing them in the source file. I'm keeping them non-virtual on CDoubleTrop for now, since CBaseTrop probably doesn't need them yet, though that is worth a look.

Edge cases need care. When the inner rectangle reaches the tile edge, there is no border on that side. For the half-solid tile, a point in the lower half therefore has no bottom, left or right border. Looking up from there gives position 15 with attribute 0. From the upper half, looking down gives 16 with attribute 1, and there is no top border. The test should pin these exact values down. It should also check that the target variant for top succeeds with attribute 0 and fails with attribute 1.